Single-line text questions, such as the script file name asked when saving to a device, a terminal prompt, a Nereon question or a calibration association edit, open real Qt input boxes through several separate helpers. Tests therefore cannot script or record them. These questions should go through the replaceable dialogs layer like the other dialogs, so they can be scripted, recorded and answered without blocking.

Right now the dialogs interface covers message boxes, file choosers and the folder picker. Text questions are handled elsewhere. Several callers use an `inputQuery` helper, and TFrmChangeCal has its own `askWithInputBox` that calls QInputDialog::getText against its own widget. Because neither helper goes through `dialogs()`, a test cannot stand in for them. I'll add an `askText(caption, prompt, value)` method to the interface. In QtDialogs it calls QInputDialog::getText, parented to QApplication::activeWindow() like the other Qt dialogs, with `value` as the proposed text. It writes the answer back only on OK and returns whether OK was pressed, so on Cancel the caller's value stays untouched.

Every implementation needs the new method. The default never blocks and answers false. ScriptedDialogs records the caption, prompt and proposed text, answers from a queue and cancels when the queue is empty. It also counts leftover scripted texts in `unusedAnswers()`. All callers switch to `dialogs().askText`. The desktop's terminal prompt hook can then go, because the terminal form falls back to the same call when no hook is set. Tests should pin down that an OK answer replaces the value and a cancel leaves it unchanged.